A popover presentation holds strong references to its overlay layer, popover view and content. Content that itself owns the presentation therefore forms a reference cycle and is never freed. When the window tears its overlays down, the presentation also keeps reporting itself as shown and keeps these objects alive. The window should be the only thing keeping a shown popover alive. The presentation should stop claiming to be shown once the window has dropped the popover.

Today PopoverPresentation keeps m_layer, m_popover and m_content as shared_ptrs. It creates the layer and popover in present() and moves the content argument into m_content. The layer is handed to the window through showInWindow, so the window already holds it, and the view hierarchy holds the popover and the content. Our extra strong references mean that content which owns the presentation keeps itself alive through it. They also mean the objects outlive the window taking the overlay down, and isShown() still returns m_shown == true afterwards.

I'll turn all three members into weak_ptrs. In present() I'll build the layer and popover in locals and assign them to the weak members. Everything that has to happen before showInWindow then works on those locals; after that call the window is the owner. content becomes a const reference, since we no longer take ownership of it. layer(), popoverView() and content() lock and return raw pointers, which are null once things are gone. isShown() becomes m_shown && !m_layer.expired(), so a window that dropped the layer counts as dismissed. Every internal check that read m_shown directly needs to switch to isShown(): the destructor, the "dismiss if shown" step in present(), and the outside-touch handler. Each use of m_layer also needs to lock first, setPassthroughViews for example. The rest of the implementation (dismiss, move, layout, the fade-out path) still needs a look for the same changes.

The tests should pin down three things. Content that owns its own presentation must be destroyed after dismissal. Once the window removes the layer, isShown() returns false and the accessors return null. Destroying a presentation whose layer already expired must not call dismiss on dangling state.